When a hint is handed a frame far larger than any screen, the hint's picture is built at the frame's full size. That can take a huge amount of memory. The hint should still appear, capped at the largest size a hint may have, drawn in memory no larger than the hint itself. The frame should still be freed afterwards.

Today TsCustomHintWindow::PaintFrame sizes its TBitmap picture to frame->Width() by frame->Height(). It then fills every pixel from the hint's bitmap at r.Left + x, r.Top + y before drawing the frame's controls over it. The hint itself is already bounded, but the picture is not. A 60000 by 60000 frame therefore asks for billions of pixels, and most of them fall outside the hint bitmap anyway. I'll clamp width and height to what remains of the bitmap past r.Left and r.Top, treating negative offsets as 0 and never going below 0. If either dimension comes out zero, I return early. That limits allocation to the visible area and keeps the per-pixel loop inside it.

The early return comes after the frame is reparented and bodyImage_ is set. I still need to check that the caller frees the frame and shows the hint on that path. The test should build a 60000 by 60000 TFrame and hand it over through HintFrame(). It should then assert that HintFrame() is cleared, that exactly one hint is shown, and that the shown width equals kHintMaxExtent.